Deleting a file from a terminal's folder is handled three different ways. The WOL port save unlinks inline and skips error reporting, and the password-file removal checks existence first. A failed delete other than "file missing" should be reported as an internal error, and one consistent rule should apply everywhere.

Today this file has a local helper in its anonymous namespace, deleteIfPresent. It treats a successful unlink, or errno ENOENT, as success and reports nothing otherwise. terminal::saveWOLport repeats the same unlink expression inline. deleteCurrentTerminalFiles does it differently again: it calls fileExists first and raises FDK_INTERNAL_ERROR only when unlink fails. That check and the unlink are two separate steps, so a file that vanishes in between would count as an error. I want one helper with one rule: a missing file is fine, and any other failure raises FDK_INTERNAL_ERROR and returns false. Callers can then just pass on the result.

So I take the helper out of the anonymous namespace and declare it in the terminal header. That header probably already reaches the other file. I put the error report inside the helper. In saveWOLport I call it when wolPort is 0 or 7. In deleteCurrentTerminalFiles I call it in place of the fileExists-plus-unlink sequence. Those two call sites no longer need unistd.h or nativePath.h, but the cerrno include stays where it is. A test should pin down three things: deleting a missing file returns true with no report, an existing file gets removed, and a deletion that fails for another reason returns false and reports.